When a caller's number arrives before the business database has looked up who it is, the name that comes back later only lands on the caller card. The event log keeps just the number's line and never says who called. The database's answer should produce a line of its own in the event stream, carrying the slot, the call's serial, the number, and the name, company and address. That way the log shows who called.

Today `tick` walks the finished lookups. For a pending line whose key still matches, it sets the state, and when the state is `Found` it copies the card into `cards_[slot]` and marks the result changed. The sink passed to the constructor only ever hears faults: unreadable phonebook lines or files, and the database failing and coming back. So a name the database resolves after the number's event line was already printed goes nowhere in the log. I'll widen the sink's role rather than add a second callback. The sink already runs on the loop's thread, and a new `Named` kind fits next to the other event kinds. The constructor parameter and the header comment become "events". The member can stay `faults_` for now.

For the event, I take `serial` and `caller` from the `lines` vector that `tick` receives. That means I have to guard `slot >= lines.size()` before indexing it. Lookups that aren't `Found`, or whose slot falls outside that vector, now skip with `continue`. The event also needs a timestamp from `clock_.now_ms()`. The parameterised test should expect exactly one `Named` event with the right caller and name when the source is the database, and none for the other sources.